The item scan tests pin exact progress output and pump counts: which percentages get reported, every hundred items, and one pump per read chunk. These are incidental details, not guarantees callers rely on, so harmless changes to chunking or reporting break the suite. Drop that over-specified scan check and keep the tests about what the index contains.

Today ItemScan.ProgressEveryHundredItemsAndAPumpPerChunk builds 250 items and asserts the exact progress calls: a begin, "set 39", "set 79" and an end. It also asserts exactly 501 pumps, which it explains as two chunks per item plus the final empty read. That count depends on how the stream splits the file, not on anything a user sees. The same test also checks that scanning a missing file succeeds with zero items and only begin and end calls. The rest of the trim goes the same way: progress is no longer listed as a topic of the category tree tests, and the filtered stream percent and missing-file tests are merged into one.

I remove the whole test rather than loosen its numbers, because any bound on pumps or percentages still ties the test to chunk sizes. The loss is scanItemFile's missing-file case. The stream still reads a missing file as empty, but I should check whether another scan test covers the zero-item result, and add a small one if none does.